The batch export of all models runs one model at a time, which is slow on machines with many cores. It should export several models at once. The messages and beeps each model produces must still come out per model, in the models' order, not interleaved across threads.

Today the header has one process-wide notifier. Notifier() returns whatever ScopedNotifier last installed, or the silent one. If exports run on several worker threads, every ShowMessage and Beep lands in that single shared notifier, so the output mixes across models. Swapping the global per model would race between threads. So I am adding ScopedThreadNotifier, which installs a notifier for the calling thread only and restores the previous one on destruction. Notifier() will prefer the thread's notifier when one is set and otherwise fall back to the program's. The batch can then give each model a collecting notifier and replay its notices in order on the main thread.

The thread-local starts null, so threads without a scope see the program notifier exactly as before. Nesting restores the previous thread value. Tests should check that a thread's scope never affects other threads, that the fallback still works, and that nested scopes restore correctly.